Several source files no longer match the project's formatting style. Constructor signatures and long initialisations run past the column limit, and some tables are aligned by hand in ways the formatter would not keep. Bring them back in line so the formatter produces no diff and reviews stay free of whitespace noise.

In this file, the RankTables constructor definition puts all five parameters on a single line that runs past the column limit. The seconds calculation in RateOf also puts the declaration and the whole conditional on one long line. The header declaration of the constructor has the same overlong line. The other drill and lesson classes probably drift in the same way: DrillRun, LessonCourse and ModeSelect constructors, a few wrapped expressions, and hand-padded tables such as the key-lesson list and the rank colours. The plan is to reformat the way the configured formatter would, wrapping MissStats onto its own aligned line and breaking after the "=" in RateOf.

This is whitespace only. Behaviour stays the same: the seconds fallback of 30, the clamp to 0..65535, and the bounds check against kTimedDurations are all untouched. I prefer running the formatter over rewrapping by hand, so the results match the rule and the next run is clean. A test only needs to confirm that the build still compiles and that the formatter's check passes.